Several places each wrap GetModuleFileNameA themselves, with slightly different buffer sizes and failure checks. This file has its own private helper, and the Windows-version header lives under startup. The aim is one shared way to get the executable's path, and Win32 helpers kept together, so behaviour stays consistent.

Here ReadCheckAdmin() calls a file-local ModuleFileName() from an anonymous namespace. It fills a MAX_PATH+1 buffer and returns an empty string when the call returns 0 or a length at least MAX_PATH. Other files repeat this logic in their own ways. One container entry point returns 2 on the same check. TApplication's constructor assigns whatever length comes back, with no check at all. I want the helper in a shared win32 module header. Then this file drops its local copy and includes that header. The windows-version include moves from startup to win32 to match.

The result for callers should stay the same: an empty string when the path is too long or the call fails, and ReadCheckAdmin(const std::string&) gets that string. Every call site that switches over needs the new include. The behaviour to pin down in a test is that ModuleFileName() returns a non-empty path for a normal executable. The empty-on-truncation case is probably hard to force in a unit test.